With several counting threads, every worker counts every word it meets into a counter of its own. On a corpus with a large vocabulary, each distinct word therefore ends up stored once per thread. Memory grows with the thread count, and Finish has to merge the same words many times over. What I want is for large vocabularies to be counted roughly once across the pool, with memory close to a single counter's. The result must still be identical to counting the blocks one after another, and per-file counting and the single-thread and partly-started cases must keep working as they do.

Today the pool holds one WordCounter per worker in m_counters, and each is split into as many partitions by hash as there are counters. A worker tokenizes a block straight into its own counter. Finish then merges partition p of every counter on its own thread, sorts it, and merges the sorted partitions in word order. That is fine while vocabularies are small. With a big vocabulary, though, every thread builds a near-full copy, so memory scales with threads and the merge redoes the same work per thread.

Since the counters already share one partitioning, the natural fix is to give each partition an owner. Worker i owns partition i. Once its own counter holds more than a threshold of distinct words, the worker stops counting everything locally. It counts words of its own partition into a separate table and batches every other word off to that partition's owner. Small inputs never pay for routing, and large ones count each word roughly once. I prefer this to a shared concurrent table, because locking or atomics on every word would cost far more than handing over batched bytes. I also prefer it to routing from the start, because many runs are small. The threshold gets a default (1 << 17 distinct words) and is a constructor parameter so tests can force routing early.

To route, the tokenizer has to write into something other than a WordCounter, so Feed and Finish take a WordSink. The router is one such sink, choosing per word between the owned table and an outbox. Each worker becomes a struct holding its index, its local counter, its owned table, an optional router, and an inbox. The inbox is guarded by m_mutex, and Deliver pushes a batch into the owner's inbox and notifies. The workers are held through unique_ptr so the threads' references stay stable. I also rename m_workers to m_threadsRunning, since "worker" now names the per-thread state.

There are several edge cases. If files are tracked, a file's words must reach one table in file order, so runs that track files never route. If only some threads started, a partition with no running owner would keep its routed words until the end, so routing is enabled only when every thread is running. m_mayRoute captures both conditions. The single-thread path counts on the caller and never routes either. Words longer than what a count-table slot can hold still go to the local counter, and the local counter keeps everything counted before the switch. So Finish must gather, per partition: the owner's owned table, any batches still sitting in its inbox, and that partition of every worker's local counter.

Other parts need care as well. Workers must drain their inbox between blocks and when idle. Their wait condition now has to wake for inbox arrivals, not just queued blocks or stop. Routers must flush their partial outboxes before the workers stop, otherwise words are lost. Finish and Stop need a look so that delivery, draining and shutdown happen in the right order, and so a bad_alloc on a worker is still carried back to the caller.

Tests should pin the result down exactly. With a tiny threshold and several threads, counts must equal a single-thread count of the same blocks, and that should include very long words and words from every partition. With file tracking on, the per-file counts must be unchanged. Forcing only some threads to start is harder, but at least the non-routing path under a tiny threshold should be checked.